The saved-view members of the automation interface don't work yet. ViewCapture, ViewNew, ViewApply, ViewUnlock and ViewGetCurrent are all declined, so a page script cannot capture the current direction as a view, create one from a longitude, latitude and angle, show it (optionally locked for drawing), unlock it, or ask which view is on screen. FocusOnMark3D also doesn't leave a shown or locked view before turning the camera. Pages that rely on saved views need these members working once the control is ready, and a mark focus should bring the user back to the live 3D view.

Right now the five saved-view methods in AddMarkMembers are registered through the Declined helpers, which accept the arguments and do nothing. In FocusOnMark3D, a comment marks where a shown view should be left, but nothing happens there. So if a view is shown or locked for drawing and a script focuses a mark, the camera turns behind the overlay and the user doesn't see it. The control class now has the supporting state and entry points: ViewCapture, ViewNew, ViewApply, ViewUnlock, ViewGetCurrent, LeaveViewMode, and the ViewShown and LockedForDrawing queries. So this file only needs to forward to them.

I'm writing each method as a lambda that calls self.Control() and forwards only when a control exists, returning S_OK either way. That keeps the declined shape from the outside: before the control is available, the out values stay at whatever the dispatch layer initialises them to, which is probably null or false. ViewCapture and ViewNew themselves return null when not ready, per their comments. I'm not gating on ready state here, because the control already knows its own readiness, and the Views getter elsewhere does the same through get_Views. ViewApply takes the view as an SxView pointer rather than a generic object, which is why this file needs the persist SxView header. Its result goes through ToVariantBool, and the lock and raiseEvent flags go through IsVariantTrue. The parameter names stay as they were (longitude, latitude, angle, view, lockForDrawing, raiseEvent), so named-argument callers keep working.

In FocusOnMark3D, after the mark is found and found is set true, I call LeaveViewMode only when ViewShown or LockedForDrawing holds, and then apply the mark's direction as before. Leaving first matters: otherwise the new camera direction would sit under a still image. SetMode 1 and 4 get the same guard in their own file. The alternative of having ViewApply refuse while a mark is focused would not fit, because the user-visible intent of a focus is to see the live scene.

Tests should pin down several things. Each method returns S_OK with no control. ViewCapture and ViewNew return a view once ready and null before. ViewApply reports the result of the view's Apply. ViewGetCurrent returns the view with the shown ID while shown or locked, and nothing for IDs below 100. ViewUnlock fires ViewLockChanged(false) only when the view was locked and raiseEvent is true. FocusOnMark3D on a found mark clears both shown and locked state, while an unknown mark leaves them untouched. It is probably also worth checking how a non-SxView object passed to ViewApply is handled by the dispatch conversion.